When text is removed from or inserted into an edit field next to identical characters, the wrong character's format is lost. For example, deleting a space that sits right before another space takes away the format of the second one, because the edit lands on the first place the texts differ rather than where the user actually made it. The styled document should change exactly at the edited position, so that the neighbouring characters keep their own formats.

In Replace, after the field's state is updated, PushText brings the QTextDocument in line with the field. It selects the units from `from` to `oldTo`, and if the selected text differs from the wanted text it calls Compare(have, wanted). The common head and tail are left alone and only the middle is rewritten, which is how the surrounding characters keep their formats. The trouble is that Compare cannot know where the change was made when equal characters border it. Deleting one of two adjacent spaces is ambiguous to a plain diff, so the head/tail split can land on the wrong space, and the replaced range then carries that space's format away.

Replace already knows where the edit begins: s.PositionOf(start) is its unit position. So I'll pass s.PositionOf(start) - firstUnit, an offset relative to `from`, as a new `changeAt` argument to PushText, and then to Compare so it can put the head at that point when equal neighbours allow more than one split. I'd rather pass the real edit point than try to guess it inside Compare. The declaration and its comment in the header need the new parameter too. Compare's side still needs a look: it must take the hint and keep head plus tail within both lengths. Tests should delete and insert a character next to an identical one that has a different format, at the start, middle and end of a run, and check that every other character's format survives.